Moving a file by name reports its outcome in two pieces: a status code from the call, and the reason through a string the caller has to pass in. Callers, tests included, declare a throwaway string only to satisfy the call, and nothing ties the reason to the status. The mover should return one value that either says the move was made or carries both the kind of failure and its reason. The tests for moving names must keep checking the same outcomes, and a failing check should say plainly what happened.

Today `Mover::MoveName` takes `from`, `to` and a `std::string& error`, and returns a `Move` enum with the values kMoved, kNameTaken, kRefused and kJournalFailed. The tests here never read the error. The fixture's `MoveTo` declares a local string only to pass it through, and the test that runs without RENAME_NOREPLACE shares one `error` string across five calls. Each check compares the returned enum with `Move::kMoved` or one of the other values.

The mover header is changing that shape. `Move` goes away. In its place is a `MoveError` holding a `kind` (kNameTaken, kRefused or kJournalFailed) and a `reason`, and `MoveResult` is `Result<Done, MoveError>`. `MoveName` loses its out-parameter. Undo already reads the new value by checking `moved.Ok()`, branching on `moved.Why().kind`, and taking the text from `moved.Why().reason`. None of the tests here compile against the new signature, so each call site has to change.

I could compare `moved.Why().kind` directly, but a successful result has no kind to compare, so every check would need to branch on `Ok()` first. I could also compare whole results, but I don't know that `Result` has an `operator==` or a printer gtest can use, and that needs a look before relying on it. I'd rather add one small helper near the top, next to `Synced`. It turns a `MoveResult` into a word: "moved", "name taken", "refused" or "journal failed". The fixture's `MoveTo` then returns `std::string`, and the free-standing `Mover` test wraps each call in the helper. The checks read almost as before, and when one fails gtest prints a readable phrase instead of an enum value with no printer.

The helper switches over every `MoveError::Kind` with no default, so a new kind should draw a compiler warning rather than fall through unnoticed. After the switch I return an empty string, because the compiler can't know the switch is exhaustive and would otherwise warn about reaching the end of the function. That empty string never matches any expected word, so an unexpected value still fails the check.

The helper deliberately ignores the reason. The header says that for kNameTaken the reason is empty unless a folder stands in the way. Pinning reason texts in these tests would tie them to message wording they were never about. The outcomes themselves stay the same: a case-insensitive clash on "B.GBA" is "name taken", moving to a free name is "moved", each letter-case change through the free temporary name ends as "moved", and in the no-RENAME_NOREPLACE run, d.gba is "refused" while the held name is "name taken". The expected disk contents and rename logs don't change.

Elsewhere, the mover now takes a `RenamingDisk&` instead of a `Disk&`. So the disk that the no-RENAME_NOREPLACE test builds and hands to `Mover`, and the fake disk the fixture uses, probably need to be, or derive from, that type; that still needs a look. Any other callers of `MoveName` that pass an error string also have to move to reading the returned value.